The header comment at the top of the main-window file lists the render application's hooks with numbers (1 through 11). Those numbers imply a fixed calling order that the comment never explains, so readers may rely on it. The list should describe the overridables and where each one lives, without numbering.

Right now the comment says "the application's hooks, in their order" and numbers each entry. It gives RenderScene as 4 and StepFrame as 5, lumps suspend, resume and PauseChanged together as 8/9/10, and calls the timer tick 11. Nothing in this file explains what those numbers mean. They could be a call order, a slot index, or neither. That invites a reader to treat them as a contract. The real content is simpler: which overridable is handled here ("below"), which is in shell/frame.h, and which just returns success.

I'll drop the numbering and the "in their order" wording and call them the render application's overridables. RenderScene and StepFrame go on one line because both point to shell/frame.h. The remarks stay as they are: SDL keeps its surfaces, CloseMainWindow calls ShutdownScene, and there is nothing to do on suspend or resume. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I should still check whether shell/frame.h or other comments refer to these hooks by number, because those references would need the same cleanup.